Deducted clubs show their full points wherever a table is computed outside the main window's own copy, as in the command-line table. The deduction and its link should come from the main table in every table a user sees, prints or charts, so all of them agree.

Today frmMain::tableAt builds a fresh LeagueTable itself. For each of the kTeamSlots rows it copies Deduction and DeductionLink from m_season.MainTable, then runs ComputeTable for the day. That copy lives only here. Any other caller of ComputeTableAt, such as the CLI table command, probably starts from an all-zero table and so ranks a deducted club with its full points. The fix is an overload of ComputeTableAt that takes the main table as a source of deductions and does the same copy. tableAt then becomes a single call to it, and the CLI can feed it deductions read from a file. Doing it this way, and not repeating the loop in each caller, keeps one place where the copy happens.

The overload copies rows only when IsLeague(league) holds, so a bad league index no longer reads past the rows. The CLI needs a new option that reads a deductions file, and render_windows should set its deduction through ApplyDeductions so the link is filled too. A test should pin down that a table computed for some day shows the deduction from the main table in both points and position, and that DeductionLink comes across unchanged.